The lifecycle checker that runs the service through a chain of lives and compares each life against one module fed the whole chain now reports false failures. A life can die in its start before it writes a RUN line, yet still have kept the first record it received, and later records may be logged as well. A following life then resumes from a state built on those records. The checker only trusts lives that said how they began, so it reports "no record an earlier life got". It should follow such lives and keep checking every resumed life against the reference.

Today `continuation` builds a `Chain` for each life from the RUN line `StartOf` finds. A life that began cold or resumed is `known`, and its `before` holds the records the reference must see first. When a later life resumes, the code walks the chains from newest to oldest. It only looks at known ones and looks for a record whose `ReportDay` equals `start.lastRecord`. It takes that chain's `before` plus its slice up to the record. If nothing matches, it reports the problem. A life with no RUN line is not known, so its records can never serve as the base of a resume.

That assumption no longer holds. The module keeps the first record before it reads any state, logs the rest, and defers state writes until a result has gone out. So a life that died in its start can leave records in the folder, and the next life resumes from them. For the checker to follow this, it has to know what such a life went on from. It cannot learn that from the RUN lines, only from the folder itself.

I'll add a helper, `LastHeldRecord`, that reads the folder's store the way the next start would. It takes the decoded state's `lastRecord` and the newest of the logged and received entries, and returns 0 when the folder holds nothing. It works on a copy of the `steamgen_state.*` files in a probe folder, because loading the store in place could change what the real next life sees. The life loop calls it before and after each life and passes both values into `continuation`.

A new `traced` flag marks the lives whose `before` is established: every known life, plus a life without a RUN line whose held record moved, which shows it kept something. For such a life I decide what it went on from. It began cold when the folder held nothing, when its first record is not after the held one, or when the gap exceeds `CSteamgenModule::kResumeReach`. Otherwise it continues from the held record, and that record must be found in an earlier traced chain. If it isn't, the life stays untraced rather than being guessed at. An untraced or unknown life still returns early without a comparison, as before.

The newest-first search becomes `recordsUpTo`. It matches an exact timestamp over traced chains instead of a report-day text over known ones. For a resumed life I first turn `start.lastRecord` into a timestamp by scanning every chain's records and keeping the last one whose `ReportDay` matches. Then I look it up with `recordsUpTo`. If no timestamp matches or no traced chain received it, the old problem message still fires. The exact timestamp matters because the held value from the folder is a plain seconds value, and the two paths should share one lookup. One caveat: two records with the same report text would resolve to the later one, which is probably fine for 10 s spacing but worth keeping in mind.

A test should run a series that includes a kill before the life received anything, and a kill right after the first record is kept but before any RUN line. It should check that the following resumed life is compared without a problem. It should also check that a start-death which kept nothing leaves the chain untraced.